The test helper `excerpt` spaces its bit flips two apart. A moderate flip count therefore runs past the intended region: weak flips spill into the strong bits, and many strong flips shift beyond 32 bits. I want the helper to cover the whole weak or strong range cleanly, so tests can ask for more flips.

Right now `excerpt` XORs each word with `1u << (strong ? 14 + f * 2 : f * 2)` for each of `flips`. Weak flips land on 0, 2, 4 and so on. Past seven flips they reach bit 14 and above, which is the strong region, so a "weak" excerpt quietly gains strong errors. Strong flips run 14, 16 and upward. Past nine flips the shift count reaches 32 or more, which is undefined for a 32-bit unsigned. The gaps buy nothing, because the tests only care which region a flipped bit falls in. Packing the flips contiguously, as bit `14 + f` or bit `f`, allows up to 14 weak or 18 strong flips within range. I'll note those limits next to the expression.

Existing callers get a different bit pattern but the same count. The test `WeakBitsOfEitherSideAreLeftOut` masks bits 14 to 27 on B's side and asks for six strong flips, which now land in bits 14 to 19. They are still inside that mask, so strongBer should stay 0.0, and I'll update that call's comment. Any other tests that depend on specific flipped bit positions probably need a look too.